Saving the desktop editor loses tiles that the user could not see. An item the user is currently denied, or whose window the program does not yet have, is never shown on the desktop. When the user saves the editor, that tile is silently wiped from the stored configuration, so it does not come back when the right is restored. Saving should keep such tiles wherever the user has not put something else.

Separately, the news balloon ignores "\r" line breaks and can be placed partly off-screen when it points near an edge. It should break lines consistently and stay fully visible.

Right now `TdmEscritorio::Save` deletes every ESCRITORIO row for the user and reinserts one row per occupied position of the `cfg` it is given. The editor passes `menu_.arConfigEscritorio`, which holds only what the desktop actually shows. A stored tile for a denied item, or for an item whose window does not exist yet, never reaches that array. It therefore looks empty and is dropped on save. The fix has to happen at save time, because only there do the stored rows and the edited array meet.

I add an optional predicate `keep` to `Save`, defaulting to empty so that other callers behave as before. When it is set, I reload the stored desktop with `Load(usu)`. For each position from 1 to `kTilePositions` that is empty in the edited config, I bring back the stored item if the predicate accepts it. Deciding which items count as "not shown here" belongs to the menu, not the data module. So the editor's `BbGuardarClick` passes a lambda: the item exists (`menu_.Item`) but is not usable (`menu_.ItemUsable`). An unknown name like "miNoExiste" still drops. A denied tile whose position the user has filled with something else is overwritten, because only empty positions are restored. Reloading inside the `MainUnit` block also means I compare against what is stored now, not a stale copy. That fits the two-workstation case, where the editor should start from the stored desktop; that part probably needs its own look in the editor's setup. Tests should pin down the kept and dropped cases, the row string after saving, and the tile reappearing once the right is given back.

For `TBalloonHint::ShowAt`, the text is HTML-escaped and only "\n" becomes "<br>". I replace "\r\n" first, then a lone "\r", then "\n", so a Windows line ending does not produce two breaks. `Text` keeps the raw string.

The balloon is moved so its corner points at `global`, with nothing stopping it from leaving the screen. I take the screen at `global`, falling back to the primary screen, and clamp the position into `availableGeometry()`. The upper bound is `right()+1-width()`, guarded with `std::max` against the left edge, so a balloon wider than the screen pins to the left or top instead of making `std::clamp` undefined. If there is no screen at all, the position stays unclamped. The test checks the exact generated markup and that the balloon's geometry lies inside the available area when pointed at the center and near an edge.